Scene 6 sets up all of its GL work in the constructor: it creates the offscreen context and the texture there, and the first real GL work of drawing happens only once the part starts playing. That puts context and texture creation, along with the first-frame driver costs, at the moment the demo switches into the scene, which can stall the hand-over. The scene should get its GL resources ready and draw one unseen frame ahead of time, the way the other offscreen scenes are being moved to. When it enters, it should start promptly and look exactly as before.

Right now the TScene6 constructor calls CreateOffscreenContext and then CreateTexture inside a glEnable/glDisable(GL_TEXTURE_2D) pair. Enter then makes the context current, sets the viewport, projection, default state and disabled lighting, and uploads the first texture. Render reads Elapsed, updates the texture, clears, draws the blades, reads the image back and converts it. Scenes 2 and 3 and the shaft scenes are getting a PrepareGL override that builds the context, warms it up with a throwaway frame and releases it. Their Enter calls AwaitPreparation first. Scene 6 should follow the same pattern.

I'll move the context and texture creation into PrepareGL. I'll split the GL state setup out of Enter into SetUpGL, and split the drawing out of Render into DrawFrame(T), which ends at ReadOffscreenImage. ConvertFrame stays in Render, because it writes to the console and the console must not be touched during preparation. PrepareGL then runs SetUpGL, UpdateTexture and DrawFrame(0), and at the end calls MakeContextCurrent with an empty TOffscreenContext. That frees the context for the thread that plays the part, which is probably a different thread from the one that prepares it. Because the context is released, Enter can't rely on state left over from preparation. After AwaitPreparation and TTimeScene::Enter, it makes the context current and runs SetUpGL and UpdateTexture again. UpdateTexture composes for Elapsed, so the warm-up frame probably uses whatever Elapsed holds then. It is unseen, so that doesn't matter.

The header needs declarations for the new methods. The destructor still calls DestroyOffscreenContext. A test should check that a scene that was prepared and then entered gives the same first console frame as before, and that Enter blocks until preparation has finished. It also needs a look at whether DestroyOffscreenContext handles a context that was never created, for the case where PrepareGL never ran.